Inserting a block of time can push tasks so that a resource ends up booked twice. That covers the task's primary resource and also the further resources on its assignment rows. The insert writes record by record, so a clash found half way through cannot be taken back. The whole insert should be checked before anything is written. If it would book any resource twice, nothing should move, the user should be told which resource and tasks clash, and the dialog should stay open so they can try another block.

PlannedClash already checks a whole multi-task change before anything is written. It builds a map from each task's CHARTSID to its resources, starting with the primary CREWID. It then adds the further resources inline. It refreshes ICrewsTable2 when that table is active and walks its rows, taking CREWID for every row whose CHARTSID is in the map and whose JOB flag is false. It also adds the held assignments from HeldRows when that is set, so assignments still waiting for a push count too.

The insert-slot pass now has to plan its moves, lay the moved tasks for each of their resources, primary and further, and check for clashes before writing. To do that it needs exactly the same set of resources per task. Copying the loop into the pass would give two places that must agree on details that are easy to get wrong: skipping job rows, counting held assignments, refreshing the table first. If they ever disagreed, the pass and PlannedClash could give different answers about the same schedule. So I will lift the loop into its own function, AddFurtherResources. It takes the tables and the map and fills in the map in place, and I will declare it in the header next to ResourcesAreFree with a comment on what it adds and what it leaves out. PlannedClash then calls it where the inline loop stood, so its behaviour should stay the same. The other option, having the pass call PlannedClash and take the resource lists from it, does not fit. The pass needs the lists itself to order and lay tasks for each resource, not just a yes or no answer.

The edge cases carry over unchanged. An inactive ICrewsTable2 is skipped, a null HeldRows is skipped, and rows for tasks not in the map are ignored. A resource can still be pushed twice for one task if it appears both in the file and among the held rows, which was already true. While I am in PlannedClash I will also rewrap the long return line of the clash message. The words it produces stay the same.

Tests should pin down that PlannedClash reports the same clashes as before. This includes one that involves only a further resource, one that involves only a held assignment, and the case where a job row must not count. The insert pass should refuse, set its Refusal, and write nothing when a moved task would overlap a staying task on a shared further resource.